The channel test file checks the same things that the ASIC settings tests already check. It verifies the refused trim steps, group steps and undefined enumerations, with their exact error texts, on bare channels and groups. It also checks group assignment. Each message is therefore pinned in two places, and callers actually reach these paths through the ASIC. I want each refusal text checked once, through the ASIC that copies it. The channel file should cover only channel words and channel numbering, so that changing a message or a rule means editing one test.

The channel test file currently has three kinds of tests beyond the channel-word and numbering ones. ASICChannelValidation calls the trim-step, signal and enumeration setters directly on ASICAnodeChannel and ASICCathodeChannel and checks the refusal text from GetLastError. ASICGroupValidation does the same for ASICAnodeData and ASICCathodeData. ASICGroupAssignment fills a source group, assigns it to a target and compares every setting. It also checks that channel numbers and the target's own last errors survive the assignment. The ASIC already forwards these same setters, so every refusal text is asserted at two levels.

The need is duplication, not a bug. When a message such as "Threshold Step must be between 0 and 1023" changes, two test files have to change in step. The channel-level copy also tests a path that users only reach through the ASIC. I prefer to check each refusal once, at the level that callers use. That means the ASIC settings tests, which already had a group-threshold test. I'll widen that into a table of refusals, each pairing a setter call on the ASIC with the text it must give.

The alternative would be to keep the direct tests and drop the ASIC-level ones. That would leave untested the fact that the ASIC copies the group's or channel's error text. It would also leave untested that a refusal changes neither the global nor the channel image, which is the stronger property. The removed tests checked that a refused value left a getter at its default, for example GetSignalMonitored staying SIGNAL_1 or GetTimingMode staying TIMING_MODE_1. Comparing whole images at the ASIC level covers that more broadly. The table has to keep every text the channel file pinned. That includes the four cathode timing trim texts, built on "Threshold Trim Step must be between 0 and 15", and the displacement text for values above 15. It also includes the undefined-enumeration texts for shaped timing signal, timing mode and internal leakage current generator. I still need to confirm the table reaches all of those. The part visible so far covers unipolar and first multi-threshold, and the remaining entries probably continue the pattern.

The assignment tests are the other thing leaving this file. The ASIC test file describes itself as covering ASIC assignment. What I must confirm there is coverage for the subtle points: channel numbers are not copied, and the target keeps its own last error rather than taking the source's. If that coverage is thinner, I'll add it there rather than keep a group-level copy.

Edge cases worth keeping in the table include values on both sides of each range, such as -1 as well as 1024, 16 and 32. They also include the same message reached through both channel types. The positive trim-step refusal, for instance, is reached through both CHANNEL_TYPE_ANODE and CHANNEL_TYPE_CATHODE in the ASIC table.

Once the tests are removed, the file header comment should say that the file now covers channel words and channel numbering. It should also point to test_asicsettings.cpp for the refusal texts. The functional and vector includes stay in this file for now, and I still need to check whether any remaining test here uses them. ChannelsAreNumberedFromOneInOrder stays as it is, including the out_of_range check for channel 129. The ASIC table test should pin, for every entry, three things: the false return, the exact text, and unchanged global and channel images.